Two audio tests measure a recorded tone's frequency with their own copies of a quarter-second median. One copy is a local helper in the playback test. The other is inlined in the capture test and has its own dead band. The two already behave differently. The playback test's copy also lets a window with no usable crossings vote in the median. The tests should share one robust measurement, so that a glitch on a loaded machine cannot skew the result or make them drift apart.

MedianFrequency here cuts the tone into RecordedSink::kRate / 4 windows and runs audio_test::ToneFrequency on each. It takes the middle value with nth_element and returns 0 if no window fits. Every window's result is pushed, even a zero from a burst of near-silence, so a silent window still counts in the median. ZeroCrossingFrequency in the capture test repeats the same windowing by hand. It uses its own dead band of 64 and keeps only windows with at least two crossings, so the two copies already disagree. I move the median into the shared analysis header next to ToneFrequency and Peak. The new function takes the rate as a parameter and skips any window whose frequency is not positive.

In this test I then delete MedianFrequency and call the shared function with RecordedSink::kRate. Its include of algorithm may become unused, which I still need to check. ZeroCrossingFrequency becomes a thin wrapper: it extracts channel 0 with AppendChannel and calls the same median. Its dead band now lives only in whatever ToneFrequency does. The existing 440 Hz ±5 check stays as the pin, and an all-silent tone should still come out as 0.